Text effects clip glyphs that reach beyond their cell. Tall accents, deep descenders and italic or overhanging strokes that extend past the region the effect layers capture lose those parts in the effect's output, such as the outline. The effects should keep every glyph pixel in the rows above the floor, with enough room beside the text's advance for overhangs. The softening ramp must stay correct however many rows the plane holds.

Today makeBody paints the glyph mask into a small window around the stencil. Horizontally it extends half a cell plus the outline radius on each side. Vertically it runs from a quarter cell plus radius above stencilY to a quarter cell plus radius below the cell, clamped to floorRow. EffectScratch records where that window sits through glyphX and glyphY. Anything a font draws outside that guessed box is lost. Widening the vertical guess would still be a guess, so I'll make the mask hold every stencil row up to floorRow. That way glyphY goes away and the mask starts at the top of the stencil. I'll widen the side margin to a full cell plus radius. The budget check then scales with width times floorRow, and glyphX goes too, because the columns now start at bodyX. Readers of glyphs in composeEffectRows and maskRowAt need a look so they index by stencil row directly.

softenRows derives its ramp from the plane's height. If the plane's height changes with this, the ramp would stretch with it. So I'll pass the ramp length separately as rampRows: R(j) = round(radius * j / (rampRows - 1)), and it does nothing when rampRows < 2. Its callers also need to be updated to pass rampRows. A test should check that glyph pixels above the old window survive. It should also check that row rampRows - 1 gets the full radius when rampRows differs from height.